When a board's serial port cannot be opened, the relay only logs the library's error text, and the editor that sent the command gets no answer. It should be told why: permission denied, port busy, board gone, or not listed, each with what to do about it. That needs the error number from the serial driver, and tests need a simulated port that fails to open on demand.

Today the simulated serial driver keeps only a text in `error` for `lastError`. Its `fail` helper records that text and logs it. `open` refuses a port that is gone or already open and otherwise succeeds. The port manager can therefore log only the library's text, and it cannot map the failure to advice. I want the driver interface to report a system error number through `lastErrorNumber`, and the simulated driver has to follow. I add an `errorNumber` member and return it from that override. `fail` takes an optional number that defaults to 0, so all the existing calls stay valid and mean "no system reason". The "open already" case passes EBUSY, since that is what a real port reports when another holder has it.

To drive the test cases, each port entry gets an `openError`, set through `setOpenError(name, errno)`. It returns false for an unknown name, and 0 opens the port normally again. When it is nonzero, `open` fails with the strerror text and that number. This check runs after the gone and already-open checks, so those keep their meaning. The state is per port rather than a global switch, so other ports stay unaffected. A test should pin EACCES, EBUSY, ENODEV and an unmapped EINVAL to the reasons the editor receives.